Each mail row holds its file's name twice: once as decoded text and once as raw bytes whenever decoding does not give the same bytes back. That costs memory on large folders and lets the two copies drift. Rows should hold the name once, as the bytes the folder has, and produce the shown text from them.

Today MailRow has a public QString `name` plus `m_rawName`. `setRawName` keeps the bytes only when `QFile::encodeName(name)` differs from them, and `fileName()` rebuilds the bytes from the text otherwise. Every place that gives a row its bytes has to set `name` first and then call `setRawName`, and `PlaceholderRow` does exactly that. Here I drop the pair and copy the row's bytes with `setFileName(row.fileName())`. I also pass `row.name()` to `MailNameMoment`, since the name is now produced from the bytes. I keep the bytes rather than the text because bytes are the only form that always gives the file back, and they usually take less room than a QString.

Other code has to follow. `SummaryCache::list` should decode names only for sorting, and a known name should reuse the old row's bytes. `MailFileList` and the tests should use `name()` and `setFileName`. In the placeholder test I check that `shown.fileName()` equals the source row's bytes. Names that are not valid UTF-8 still need a look: `name()` should show replacement characters, while `fileName()` returns the exact bytes.